The end-to-end tests can play the browser build of the game only in headless Chromium, driven through DevTools. Players also use Firefox and WebKit-based browsers, and nothing tests the page there. The same played-game tests should also run against the built page in a real Firefox or WebKit window on the test's X server, with keys pressed the way a player presses them. Errors the page writes to its console should fail the test. The page should be served with this test's pictures packed beside it, as it is for Chromium.

Today the played-game fixture has two paths, chosen by `in_browser()`, which only checks whether the launcher is named "web". Native and Wine games get an X server and are shown through `show_in_x`. A "web" launcher gets no X server and goes through `show_in_browser`, which serves the page and drives headless Chromium. A browser in a window falls into neither path. It needs the X server and XTEST input like a program window, and it needs the page serving and picture packing like the Chromium path. A name check cannot express that, so I will branch on the launcher's `View` (program_window, page_in_window, page_devtools) and drop `in_browser()`. The X server for a page gets a fixed 640 by 768 screen so the canvas shows at 1:1 above the page's controls.

The serving and packing now live inside `show_in_browser`. I will split them into `serve_page`, which sets `page_url` from `page_folder`, and `pack_page_pictures`, which also writes the service worker the way the build does. Both views can then share them, and a later release can pack new pictures into the same page. `page_caching` records how the host lets browsers keep files. Without DevTools I cannot read page errors, so `page_console` will parse the browser's standard output in its Firefox or WebKit format. TearDown fails on any message at error level. The browser's other output is noisy, so it prints only when the test failed. Tests should pin down that a console error fails the run, and that the run-ended line and the game's own stderr lines are picked out correctly.